The simulator's handler for the value-block commands (0x1F reads an information block, 0x1E writes a row of a map under tuning) matches selectors against bare numbers: 7 with 1–4 for the information blocks, and 3 as the first byte of a tuning-row write. The client side of the same protocol is moving to named selector values. The simulator should be brought in line and speak in those same terms. Behaviour must stay byte-for-byte identical, so that the simulator and client cannot silently drift apart on what each selector means.

Today the simulator's kInfoBlocks table maps the selectors {7,1,0,0} through {7,4,0,0} to engInfo, twaInfo, miscInfo and cocEditInfo. SetValues accepts a request only if its size is 4 plus kRowBytes (64) and its first byte is 3. These numbers are the protocol, and the client now states them once in the shared command header: VALUES_INFO is 7, INFO_ENGINE, INFO_WHEEL, INFO_MISC and INFO_COC_EDIT are 1 to 4, and VALUES_TUNING_ROW is 3. If the simulator keeps its own literals, a later change to one side would not reach the other. A sim that is supposed to mirror the ECU would then quietly test against the wrong layout.

So I include the shared header, which sits under orvane/core/logic, and swap each literal for its named counterpart. The values are identical, so no behaviour changes. I am not reworking the lookup table or the size check, because kRowBytes is a simulator-local notion of a 32-cell row. The header also defines TUNING_ROW_4X and TUNING_ROW_1X for the second selector byte of a row write. Those are validated in WriteTunedRow, not here, so whether that function should use them still needs a look. The header's constants are inline constexpr std::uint8_t, so they fit the Selector initialisers without narrowing.

A test should pin the wire bytes rather than the names. GetValues with 07 01 00 00 should return engInfo, and likewise 07 04 00 00 should return cocEditInfo. A SetValues request starting with 3 and carrying a 64-byte row should echo the selector. A request with any other first byte, or the wrong length, should get no reply. That way the test catches a constant whose value drifts.